Many editor test files each define their own copies of key-code constants, such as the Ctrl-K byte, and their own helpers for reading files from the emulated disk. The duplication invites drift and clutters the tests. These should live in one shared place that every test uses.

Right now the print test file declares `ctrl_k = 0x0B` locally. Its `disk` helper opens an ifstream on `h.platform.root() / host_name` in binary mode, streams it into a stringstream and returns the string. The same pattern repeats across the file-command, reliability, dual-file, split and alias tests, and some of them use istreambuf_iterator variants instead. I want one shared keys header under support, pulled in with `using namespace test::keys`. I also want a `read_file` member on `EditorHarness` that does the binary read.

I am keeping `disk` as a one-line wrapper around `h.read_file` rather than rewriting every call site. That keeps the test bodies untouched. Once the helper moves, the `<fstream>` and `<sstream>` includes are unused here and can go. The shared `read_file` has to stay binary so CR/LF and control bytes compare exactly. I also need to check that every key value in the shared header matches the local one it replaces. The existing assertions on printer and disk bytes should pass unchanged.